The randomized proxy simulation has grown heavy. It carries its own copies of byte-building and reliable-channel helpers that the shared test harness already offers, keeps counters nobody reads, stores every server message twice, and spreads its invariant checks over four functions. Its long filler prints are also plain letters, so they never test whether the proxy mistakes the middle of a fragmented message for the start of a new one. I want the simulation shorter and easier to read, using the harness's helpers, with one place that states the proxy's promises, and with filler that makes such a misreading show up.

The world keeps a local operator+ over wire::concat, a text() helper for zero-terminated strings, and separate pumpChannel, takeAck, takeFragment and fragmentInFlight functions that World::pump and World::receive only forward to. The harness now exposes unit::operator+ and unit::str, so the local copies add nothing. I will use str for the serverinfo and name strings and fold the channel logic straight into pump and receive, keeping its behaviour: resend after ResendMs, reset waitingSinceMs only when a new piece starts, accept an ack only while that piece is in flight and its number matches sendSeq, ack every data fragment whether or not it is taken, and hand a message up only on FlagData|FlagEom. Building the world can call playWithServer instead of repeating start, admitHost, connectServer and the two drains.

Several pieces of state are dead. Logged::bytes is never read back, since ids maps bytes to the index, so Logged can drop it. World::reachedGame and observerMessages are counted and read by nobody, so they go from the header too, along with includes the harness already brings in. Client::left duplicates leftMs; I will start leftMs at -1 and treat leftMs >= 0 as "left", which needs care in both places that test it: the removal-cause check and the "left 5 s ago and keeps its slot" check. The one-line seconds() helper is used once, so I write 1000 + nowMs / 1000 inline.

Finding a client's proxy slot is done twice in two ways: observerOffset matches by the slot's bound port, while the slot-keeping check matches by peerAddress. I will keep one helper, slotOf, that looks for a used observer slot whose peerAddress equals the client's own address, and use it both for the numbering offset and for the leave check. Matching on the client's address rather than a port is the sturdier key, since a port could be bound again by a later slot. A client with no slot gets offset 0, and the numbering check is skipped for it just as before, because that check only runs for the host or a client that has a slot.

The four check functions become one check(). It still holds what the simulation alone can judge: a free observer slot is never fed, observerCount matches the used slots, the host and server connections stay up, the open socket count is 3 plus the observers, removals have a cause (left, silent over 120 s, or a whole StoredCount table behind), neither the server's nor the host's stream stalls past StallMs, a live observer keeps taking the stream, and catch-up ends within 30 s of the host being in game. I am dropping the store scan, the per-slot socket and limit checks and the "counts a fragment as taken" check from this loop. I still need to confirm those properties are pinned down by the focused tests before I let them go.

The filler change matters most. A long print is split across fragments, and with 'f' padding a continuation fragment starts with an ordinary letter. Padding with byte 2, svc_disconnect's code, means every continuation fragment of a long print opens with what looks like a disconnect, so a proxy that parses fragments as messages gets caught.

To check the work, I will run the simulation over many seeds and make sure the failures it reports are the same kinds as before, apart from the checks I chose to drop. I also want at least one seed where the serverinfo carries a filler longer than MaxFragment, so that a continuation fragment really starts with byte 2.